When a picture file is refused, whether it is a PNG or a bitmap that is damaged, too large, unsupported or the wrong format, the message the user sees is always the hard-coded Japanese text. The open-document error messages are also untranslated. These refusal messages should go through the project's translation layer, so users of other locales get them in their own language. Every refusal path, including the streamed-input one, should behave the same way.

Right now there are two local `Refuse` helpers. The one in the PNG reading code takes a message and throws `CArchiveException(badIndex, message)`, and `Fail` maps libspng errors onto it: a signature error becomes `CDIB::kMsgWrongFormat`, width, height or overflow errors become `kMsgTooLarge`, and so on. The bitmap code has its own copy in an anonymous namespace, and the stream loader builds the exception inline. The messages are raw `const char*` constants, so nothing ever translates them. Adding translation at each throw site would only multiply the duplication. I'd rather have one thrower, a public `[[noreturn]] static CDIB::Refuse`, that translates under a single context, "pelto::image". Then I mark every message constant with `PELTO_TR_NOOP` in that same context so the string extractor finds them.

The PNG code then stops declaring its own `Refuse`. It includes `PngFile.h` for the message constants and no longer needs the exception header directly. `Fail`, `ReadHeader`, `Decode` and `LoadStream` all call `CDIB::Refuse`. `Fail` still checks `SystemFailed` first, throwing `bad_alloc`, and `CapReached` before the switch. The `[[noreturn]]` attribute has to stay so the switch's missing breaks and `Fail`'s own noreturn remain valid.

The open-document catch messages get `docmsg::Text` too. A test should check that each libspng error still maps to the same message, now translated, and that a refusal from the streamed path carries the translated text rather than the raw key.